Restarting the app can lose or reload stale settings. The relaunched run reads the settings files right away, so this run's window position must be on disk and its connections closed first. If the position cannot be stored, the restart should not happen. A normal close should still quit even when the write fails.

Today savePosition returns a bool that is false only when "SELECT * FROM Location" gives no record set. A locked, read-only or full file, or a table with no row, still counts as success. Event_Close quits on that success. Since writeLocation now reports Written, NoRecordSet or Failed, I want savePosition to pass that result through. Event_Close keeps its old behaviour: it refuses to quit only on NoRecordSet. A row that was selected but could not be written costs only the position, and the user asked to end the run.

For a relaunch that tolerance is wrong. I am adding closeForRelaunch, which succeeds only on Written. It sets closed so the Close event does not write the position again later, probably through applicationQuitting. App::relaunch relies on this before closing both databases and restarting. The header comments need to match the new behaviour. Tests should check that writeLocation returns Written for a good file, and that a failed or missing row blocks the relaunch while a plain close still quits.